The flat C interface lacks the rank-correlation functions that exist in the library, so users of the flat interface cannot create, use or destroy rank-correlation engines. This file expands every other flat function group but not that one. The rank functions should be exposed alongside the rest.

This file pulls in each flat header (core, calc, discrete, sampling, correlation, fit, fit_normal, stats) and expands its group macro with STOKA_NAME_TWIN and STOKA_NAME_FLAT, which probably generates the flat entry points. The rank functions are declared through their own header and a STOKA_FLAT_RANK macro, but neither is included or expanded here. As a result no flat definitions come out for them. The fix follows the file's existing pattern: include stoka/flat/rank.h and expand STOKA_FLAT_RANK with the same two arguments. I place both directly after correlation, because the two groups are related and the fuzzer's kFlats list uses the same order. I choose this over writing the wrappers by hand because the macro keeps the flat and twin names generated the same way as every other group.

Other places change with it. The fuzzer adds STOKA_FLAT_RANK to kFlats and tracks RankCorrelation handles. It keeps at most 2 of them, and only those for which GetRankCorrelation(r, 6, 6) is NaN, which, going by the fuzzer's comment, limits it to engines of at most 6 quantities. It releases them in ReleaseAll. The arena's output tuple is assumed to now carry a fourth, rank, slot, and that still needs checking. A test should confirm that the flat rank functions link and that create, get and destroy round-trip correctly. It should also confirm that an out-of-range index gives NaN rather than touching memory.